A score file saved by an editor that puts a UTF-8 byte-order mark at its start fails to parse or parses wrongly, because the mark's three bytes are read as part of the score. The parser should ignore that mark. The Qt viewer's displayed file content should also match exactly what the engine parses, UTF-16 files included.

Today gd_parse reads the whole file in binary and handles only one special case. When StartsWithUtf16Mark holds, it swaps the bytes for AsciiBytesOf. A UTF-8 mark falls through untouched, so the bytes EF BB BF reach rmn_parse_bytes as the first characters of the score. Meanwhile the Qt getFileContent opens the file in text mode and reads it line by line, cutting each line at a zero byte. It has no idea about either mark, so its text can differ from what the engine reads. I want one function, declared in the parse header, that turns raw file bytes into the text the parse reads. It keeps the UTF-16 conversion and drops a leading UTF-8 mark. gd_parse and getFileContent both call it, so the two can't drift apart.

Only a mark at the very start should be dropped. Any later occurrence is left alone, and compare(0, 3, …) also copes with files shorter than three bytes. getFileContent then has to open the file without QIODevice::Text and split lines itself. A last line without a newline must still be kept, and each line is still cut at its first zero byte. The test helper writes text.data() with an explicit size, because c_str() would stop at an embedded zero in UTF-16 content. Tests should check that a UTF-8-marked file parses like the same file without the mark, and that a UTF-16 file's displayed content re-parses to the same score.